In mapRun and zipRun, the per-element scalar path is written out twice: once for the unaligned head before the 16-wide loop and again for the tail after it. The copies can drift apart, which makes the run helpers harder to maintain and easy to get subtly inconsistent. I want each helper to define that scalar step once, with behaviour and results unchanged.

Both helpers share one shape. headToLine gives a count of leading elements, and these are handled one at a time by splatting the value into a 16-lane vector, applying op and taking lane 0. A 16-wide loop runs from there while i + 16 <= n, and the leftover elements get the same splat-and-extract treatment. In zipRun the scalar expression is longer, because b[k] is converted to float before splatting. The head and tail copies are identical today, but nothing ties them together. If someone changes one, for example how b is converted, the head and tail would quietly compute different things, and only inputs with the right alignment and length would show it.

I'll put the scalar step in a local lambda named one, capturing by reference, and call it from both the head loop and the tail loop. A separate named helper would need to carry op and the pointers around, while a lambda keeps it local and should inline just as well. I'll also store the head count as a const head before starting i from it, which makes the split point explicit. Nothing else should change, since the signatures are the same. Tests should check that the results match a plain scalar loop for several pointer offsets and lengths around 16, including n shorter than the head.